Several behaviours in the tunnel engine look like oversights to anyone reading the code cold. Only the current cookie secret is honoured, key erasure is timed from the latest handshake, an authenticated initiation updates the peer's endpoint, and a response leaves a pending responder keypair alone. Each is a deliberate choice, but nothing in the code says so or why. The code should record each decision and its cost where it is made, so reviewers stop re-raising them.

In `passesMacs`, once `loadCount_` passes `loadThreshold_` (or `forcedLoad_` is set), the engine regenerates `cookieSecret_` whenever it is unset or at least `timing::kCookieSecretLifetime` old. As I read it, only that current secret is checked, with no previous one kept. `handleInitiation` installs the new keypair as `peer.next`, sets `peer.endpoint = from`, and sets `lastHandshake` and `eraseAt = now + 3 * timing::kRejectAfterTime`. `handleResponse` rotates `current` into `previous`, dropping the old `previous`. It never touches `peer.next`. The code itself suggests other paths: keep the prior cookie secret alongside the new one, or drop `next` when our own initiation completes. I am keeping the behaviour as it is and writing a short comment at each spot that names the choice and its price. For the cookie, the price is at most one extra round trip for the initiator, every 120 s. For erasure, any traffic rekeys within Reject-After-Time, so 540 s without a new keypair means 360 s without traffic. For `next`, the peer may still confirm it.

The engine changes are comments only, so the engine runs no differently. The reserved-byte check in the datagram dispatcher gets the same kind of note in another file. A test setup there now fills the two private keys with non-trivial bytes. Tests worth having, if they don't already exist, would pin three things. An authenticated initiation moves `peer.endpoint`. A response leaves an unconfirmed `next` in place. `eraseAt` is reset on each handshake.